The error-message code in this file is laid out by hand in a way that does not match the project's usual formatting: if-bodies sit on the condition line with hanging continuations, and a function call is wrapped awkwardly. I want it laid out the same way as the rest of the code base, so that running the formatter leaves it unchanged. The messages and behaviour must stay exactly the same.

In capacityError, two conditionals put their wrapped body on the same line as the condition. One is the early return when room is 0, and the other is the radius suggestion when radius is at least 1. Their string continuations are indented under the opening text. The distanceKm call is also split between its third and fourth arguments, even though the whole call would fit on one continuation line. This is probably how the code looks before the project's formatter has been run on it. Other files, such as the findHome and mapDataBytes code, have the same kind of drift. I will treat this as one formatting pass and not as hand edits.

I will follow the formatter's layout rather than invent my own. Each of these two if-bodies goes on its own indented line. Long string concatenations break at the operators. The distanceKm call moves whole to the line after the "=". Only whitespace and line breaks change. Every literal keeps its exact text and its order, so the messages come out the same: the "no point beside the map data" text, the "--max" hint and the "--radius" hint. The conditions room == 0 and radius >= 1 stay as they are. Existing tests that check the exact message text should pass unchanged, and they are the right check. If any of them fails, I have broken a literal.